The Game Settings command in the game menu is still greyed out, and its key (F2) does nothing. A player cannot see facts about the puzzle in front of them, or change how the current game is played, without starting a new game. The command should open a dialog for the game being played. It should show the puzzle's name, its size and piece count, how many joins are made out of the total, and the playing time as hours, minutes and seconds. It should also offer checkboxes for competition, no preview, hidden boxes and hidden score that act on this game.

Today GameEvents does not act on kCommandGameSettings. The GameEvents test lists it with the commands whose windows are still to come. Those are greyed in the Game menu, and their keys are swallowed, F2 among them. The Options window is wired up, through ShowOptions and RunModalDialog. So nothing in the program lets a player look at or adjust the flags of a game already under way. I need a small info window, WInfo, and GameEvents has to open it.

The info dialog needs both the puzzle and the score, since "Joins made" and the playing time come from the score. GameEvents probably does not hold the score yet, so Program::Start has to hand it over with a set_score call next to set_saver. ShowGameSettings then builds the window from puz_, *score_ and the events object, and runs it modally over the table, the same way Options is run. I guard the command with loaded(), a non-null score_ and !busy(), so it cannot open with no game or mid-action. I also handle kCommandCompetitionMode. It flips kGameCompetition and marks the game changed, but only when the requested state differs from the current one. Setting it to what it already is then leaves kGameChanged alone.

I let each checkbox write straight into puz.game_flags as it is clicked, rather than collecting changes for OK. The dialog is about the live game, and "changes the game being played" is exactly what the test should state. The playing time needs a formatter that lives with the window. It truncates milliseconds to whole seconds, writes H:MM:SS, and clamps a negative value to zero, so a stray clock value never prints a minus sign.

The GameEvents test has to stop listing Game Settings as greyed, and stop expecting F2 to be a no-op. Both are real now.

The new test starts the puzzle with only kGameHideScore set. Because the dialog is modal, it polls with a QTimer for the active modal widget carrying the competition box. First it checks that the initial boxes reflect the flags. Then it clicks each box and checks the flag after every click, hide boxes twice so it ends off. It reads the facts text and presses OK. Afterwards the flags must be exactly competition plus no preview. The fixture's facts must name "Two Good Dogs" and show "6 x 4 = 24 pieces". They must also show "Joins made: 0 / 38": on a 6 by 4 grid, 5 joins per row across 4 rows plus 6 per column across 3 gives 38. A separate plain test pins the time format at 0, just under a minute, 1:02:05, and a negative input.